A pilot who picks a start place of kind 12 or higher in a scenery loses that choice the next time the settings load, because only kinds 0 to 11 and 100 are kept. Every kind a scenery's start record can carry should survive a reload.

Right now StartKind reads the value from the profile and keeps it only when it lies between 0 and 11 or equals 100. Anything else falls back to the default. But a scenery's start record holds a 32-bit kind. The start sheet and the trainings offer kinds outside 0 to 11 by number, so a valid choice like 12 or 49 gets thrown away on load. The range check is simply too narrow. I could widen the bound, but there is no upper limit that matches the data, so I will return GetInt unfiltered. That is safe only because a kind missing from the current scenery is looked up the same way the start search does it. I should confirm that this holds for every reader of HELISTART_PANO, FLUGZEUGSTART_PANO and the training start keys.

The range test currently expects 2147483647, -1 and 12 to reset to the default. Those cases have to go. In their place, a test should check that each of those four keys keeps 0, 7, 11, 12, 49, 100, INT_MAX and -1 exactly as written. It would also be good to check, with a real scenery, that a start of kind 12 is actually reached.